The rule that turns a contact into a display name currently lives in the message header drawing code, so the reader's accessibility description and its large-text layout include the header module just to borrow it. The same sender naming should come from the shared row-text helpers, so every pane labels a person the same way and header code no longer acts as a utility library.

Right now the header file defines person_label, which shows the contact's name when one is present and non-empty and falls back to the address otherwise. It uses that both for the sender it passes to Avatar::paint and for each entry in the "to ..." recipients line. Other panes include message_header.h only to get this function: the accessibility description builds "Current message from ..." with it, and the large layout draws the sender of each message block with it. I am not adding another copy of the rule. I am dropping person_label from the header entirely and calling sender_text from pane/row_text.h, so one function owns contact naming. Those other files then include row_text.h in place of message_header.h. The large layout also stops using the header-side normalized_subject and uses message::base_subject.

There is an edge case I have to confirm. sender_text probably applies the same name-or-address fallback, and that includes treating an empty name as missing. If it trims or formats differently, then avatar initials, recipient lists and spoken descriptions all change too. I also need to remove the person_label declaration from the header file and make sure nothing else still calls it. A test should check that a contact with no name, and one with an empty name, renders as its address in the recipients line and the description, and that a named contact renders by name.